The Help menu's Instructions and Release Notes actions carry their own private copies of two helpers: reading a whole file as text and checking that text is valid Pango markup. The same logic already lives in the shared core and dialog code, so the copies can drift apart. The window actions should rely on the shared helpers, while still reporting a clear error when a help file cannot be read.

The window actions file defines `read_whole_file`, which loads a file through `Gio::File::load_contents` and returns false on a `Glib::Error`. It also defines `is_valid_markup` around `pango_parse_markup`. The core already has `read_file_contents`, but it only returns the text, empty on failure. That cannot tell an unreadable file from an empty one, and the help handlers need that difference to call `error(...)`. The dialogs code already has an identical `is_valid_markup`, but it sits in an anonymous namespace.

I won't give the single-argument version a sentinel. Instead I add a `read_file_contents(path, text)` overload that returns bool, and make the existing function a thin wrapper over it, so there is one implementation. The new overload drops the etag argument and the check on the return value of `load_contents`, and relies on the exception path alone. On failure it clears `text`, so callers never see stale contents. I move `is_valid_markup` out of the anonymous namespace and declare it in `ui/dialogs.h`. Then the window file includes `core/misc.h`, deletes both local copies, and calls the shared ones. The markup check is probably used in `show_help_file`, which that file still needs to check. Tests should pin down three things: a missing path gives false with empty text, an existing empty file gives true with empty text, and the one-argument form still returns empty for a missing file. They should also cover `is_valid_markup` accepting well-formed markup and rejecting an unclosed tag.